When a session is closed, its unfetched job results are supposed to stay fetchable for one session time-out and then be dropped. Today that grace period is timed and configured in the job launcher, apart from the session registry and its clock, and only starts when the launcher is told a session has closed. The session layer should own the grace period instead. It should run on the same monotonic session clock as the idle expiry, never be shorter than the idle interval, and keep results fetchable right up to its end. A wall-clock jump should not change when results go.

Right now the grace length sits in the launcher's limits as `closedGraceMs`. The server config copies the session idle interval into it, and this test sets it to 250 for the shared launcher. In the test, the close is simulated by calling `m_poLauncher->SessionClosed` directly for an id that was never opened through the registry. So the launcher decides when results go, on whatever clock it uses. The registry, which really ends sessions, has its own clock that arms on open and on idle expiry. Two timers model one lifetime and can drift apart. The session table is moving to a `SessionClock` that is monotonic, so the grace period should live there too.

I will move `closedGraceMs` into `SessionRegistry::Limits`. The effective grace becomes `qMax(closedGraceMs, idleMs)`, so a running idle clock always wakes before a deadline and can act on it. `close` records the id with the deadline `now + grace` in a mutex-guarded map and arms the clock. A release step collects the due ids and asks the launcher to release each one. If the launcher refuses, it re-queues that id for another grace period and returns the next deadline so the clock can re-arm. When there is no launcher, `close` skips all of this. The config reader and the stress harness change to set the limit on the session side, and the constructor takes the clock.

The test has to go through the real path. It opens a session via the registry and starts two Echo jobs, waiting until both results are saved. It then closes the session through `m_poRegistry->close`, while a timer records the moment of the close. Fetching one result straight after the close must still give 200. The log line "Results of closed session" must then appear, and it must not come before 250 ms have passed since the close. After that, the other, unfetched result must give 419. These checks pin down that the results stay until the deadline and that release is actually driven by the registry. Moving the grace setting into `oSessionLimits` in `init` and dropping it from the launcher's limits keeps the test consistent with the new owner.